A reading's title ("Vayakhel Pekudei, Shabbat HaChodesh") is built inside the Torah reading code. That code has to know about shown names and name forms even though a title is only the day's own names. The reading should carry just the passages. The CLI, the dialog and the tests should still print the same titles, in English or Hebrew.

Today `TorahReading` carries a `name` string that `readingName` fills in. It takes the holiday name for a festival, or the weekly portion followed by any Chanukah, special-Shabbat or Rosh Chodesh names, and it reads `dayNames`, `shownHolidayName` and `nameInForm`. That ties the reading module to the calendar's naming code. The reading command prints `reading->name`, and so do the reading dialog and the tests. I would rather the title come from the day, through a day-level `readingTitle(day)`. Then the name-form rules live in one place and `TorahReading` is passage data only. I am not adding a second name field, because that would keep the coupling.

In the command, this means keeping the `CalendarDay` in a local. The code now dereferences it inline, but it is needed twice: once for `torahReading(day)` and once for the title. Hebrew output still depends on `rules.names`, which travels with the day. The new function has to match the old output exactly, including the ", " separator and the rule that festivals get no extra names. It must also keep the trick of rebuilding the day with `moreDays` set. The existing table tests, and the Hebrew check "ויקהל-פקודי, שבת החודש", should pass unchanged through `readingTitle`.